Percent-decoding a request path or query is slow on long inputs that are mostly plain text, because the decoder handles every byte on its own. Request parsing is on a hot path, so plain runs should move in bulk. The decoded bytes, the -1 result on overflow or a bad escape, and the NUL termination must all stay exactly as they are.

Right now `PercentDecoder::Decode` walks the input one byte at a time. Every iteration checks `written + 1 >= size` so that one byte stays free for the NUL. A byte that is not '%' is copied singly, and a '%' goes to `HexValue` for its two digits. Most input has few or no escapes, so almost all of that work is the per-byte bound check and copy. I will work out the free space once as `size - 1`. Then I use `memchr` to find the next '%', `memcpy` the plain run before it (capped at the space left), and return -1 if the run was cut short. The other file does the same kind of `memchr` scan for header lines. If there is no escape left, I stop. For an escape, the room check now sits next to the hex check, because the bound is no longer tested at the top of the loop.

For edge cases, `size - 1` wraps around if `size` is 0, so I still need to check how the caller or the earlier code treats a zero size. A null source already becomes length 0. Tests should cover plain-only input, output that fills the space exactly, output one byte too long (with a -1 result and the same prefix written as before), escapes at the start and the end, a '%' cut off at the end, and an escape that arrives when the buffer is full.